Pressing F5, or finishing a command, reads the machine's services again and rebuilds the services list. Each time, the list jumps back to the focused row, so a user who has scrolled elsewhere loses their place. The rebuild is also slow under Wine. Every rebuild sets the busy cursor and clears the whole list's selection and focus state. The list should stay where the user scrolled it, with the same focused and selected services, whenever the focus has not moved to another row. A rebuild should touch no more of the list than it has to.

In `Rebuild`, a `WaitCursor` is set every time. `ShowRows` then turns redraw off, always sends `LVM_SETITEMCOUNT` with no flags, and clears `LVIS_SELECTED | LVIS_FOCUSED` on every row through index -1. It re-selects the shown rows and sets the focus again. It always calls `LVM_ENSUREVISIBLE` on the focus row. Finally it turns redraw back on and invalidates. Because the focus is cleared and set again on every rebuild, the list scrolls to the focused row even when that row is unchanged. That is the jump the user sees after F5. The comment over `ShowRows` already notes that Wine draws on changes of count or focus. Clearing and setting state on every row multiplies that drawing.

The way to keep the user's place is to leave the focus alone when it does not move. I read the current focus with `LVM_GETNEXTITEM` and `LVNI_FOCUSED`, and compare it with the row the focused service now sits on. Only when the two differ do I clear the old row's focus, set the new one, and scroll to it with `ENSUREVISIBLE`. I could instead save `LVM_GETTOPINDEX` and scroll back afterwards. That still pays for the scroll and the drawing, and it fights the control. Skipping the focus change lets scrolling happen only when the focus has really moved to another row, which is the behaviour we want anyway.

For speed, I touch only the rows whose state changes. The item count is set only when it differs from `LVM_GETITEMCOUNT`, and then with `LVSICF_NOINVALIDATEALL`, since I invalidate once at the end. Instead of clearing selection on every row, I clear `LVIS_SELECTED` only on the rows `SelectedRows()` reports. Then I select the shown rows. The existing path that selects every row at once, when every row is selected, stays. I drop the `WM_SETREDRAW` pair and rely on fewer state changes plus the single `InvalidateRect` at the end. I should check that this does not let Wine paint half-updated states. A smaller point: the busy cursor only matters when the configuration columns are visible, because only they query each service. The condition `FillConfiguration` uses becomes `ShowsConfiguration()`, which is also declared in the header. `Rebuild` holds the cursor in a `std::optional` and emplaces it only then.

There are edge cases. When neither an old nor a new focus exists, nothing is touched. When the focused service has vanished, `focusRow` falls to the first of the shown rows, or to row 0 when nothing selected survives, so the focus moves and the scroll is wanted. `SelectedRows()` is called after the count may have shrunk. I need to confirm it only returns rows still inside the list. Probably the control drops state past the new end, but that deserves a look. One more case: the shown selection and the old selection may overlap. Clearing before setting handles that.

The benchmark should measure a rebuild as the user meets it. It should call `ReloadServices` on the document rather than `view.OnUpdate()`, and it should include `ServiceViewSupport.h` for that.

A test should pin down the scroll behaviour. It needs enough services to fill well over two pages. It selects and focuses one row, then scrolls far away from that row and checks the row is off screen. After `ReloadServices`, the top index must be unchanged, the focused row must be the same index, and the selected entry must be the same service by name.